Starting playback on a slow or busy machine can stop waiting for the clips at the playhead to be read ahead after only a quarter of a second. That is probably too short for ordinary slow reads, so a play can start before its clips are ready and not every clip comes in on its frame. Playback should wait until the clips are ready and give up only on a reader that is truly stuck, such as a hung disk. The first run should also not start later than it needs to.

Today a play waits kReadyWaitSeconds on the main thread for the clips at the playhead. If they are not ready, the engine starts from the main queue once they are, checked every kReadyPollSeconds, but it starts anyway after kLongestStartWaitSeconds, which is 0.25 s. On a loaded machine or slow disk that limit is reached by normal reads, not only by a stuck reader. I am raising the cap to 3.0 s so that only a stuck reader is given up on. I am keeping a cap rather than removing it, because a hung disk must not block playback forever. I am also rewording the comment so it says this.

The longer wait makes the cost of the start lead in earliestFrame more visible. earliestFrame always adds kStartLeadSeconds * rate to the earliest frame, to stay clear of what is already rendering. Before the engine runs, nothing is rendered, so when avEngine()->isRunning() is false I return ceil(earliest) with no lead. When the engine is running, the lead stays as it is.

The realtime test with edits beside a low-rate clip needs adjusting, because the timeline can now start further behind the play. I am moving all its edits but the first earlier so the last one is asked for at 2.0 s, lengthening the play to 4.6 s, and starting the after-edit comparison at 3.2 s. That way the test checks that every clip stays on its frame even when the machine is busy.